In stand-alone mode, the grid config file's "Initial Annual Premium" is filled by going back to the projection scratch store with a rebuilt case view, and it falls back to 0 when nothing is found there. The value should come from what the pass's own premium calculation produced, so the host reads the real figure for pass 1 or pass 2. Writing a silent zero misleads it.

Right now write_grid_files builds a case view from the insured and the pass, then asks projection::scratch_premiums for the premiums. If that lookup returns nothing, it writes 0.0f as the initial annual premium, with no error raised. That is indirect, because the report context already holds the premiums each pass computed, in ctx.premiums. It also depends on the scratch store still having the right entry when the grid is written. I'd rather read ctx.premiums directly: index 1 when pass is 2, index 0 otherwise. That matches how the same function already chooses between gridvals2.dat and gridvals.dat. With that, the insured parameter is no longer needed, so I drop it from the signature and from the call in WriteGrid. The scratch.h include also goes, assuming nothing else in this file uses it.

Edge cases: any pass value other than 2 maps to slot 0, the same rule as the file-name choice. I need to make sure ctx.premiums is always filled for both slots before WriteGrid runs in stand-alone mode, because a default-constructed entry would quietly write 0 again. I should also check that ctx.premiums has at least two elements. A test should run pass 1 and pass 2 with different premiums. It should check that LTC_CFG.ini gets each pass's own annual premium, and that the right grid values file is written.